When MARC-8 text in the Greek, Hebrew or Arabic sets is converted to UTF-8, the combining marks of those sets are written where they stand in the input. MARC-8 puts a mark before its base letter, but Unicode wants it after. Today only ANSEL's marks are reordered. Hebrew points, Arabic harakat and the Greek breathings and accents should come out after their letter, in every field including 880, and should also wait across escape sequences. The output should match what yaz-iconv produces.

LatinMarc8Text2Utf8 already holds ANSEL combining marks, the octets IsCombiningMark accepts (0xE0 through 0xFB and 0xFE), and sends them out after the character that follows. Octets in other designated sets are translated character by character and appended to sOut straight away. So a Hebrew qamats or an Arabic fatha written before its letter stays before it in the UTF-8 output. That breaks the text and disagrees with yaz-iconv.

The set-specific knowledge belongs next to the designations, in the new ScriptMarkClass, which returns -1 for anything that is not one of the set's own marks and for the Latin set. Its octet is the table key after the designation's shift. In the converter I resolve sDesignation with FindDesignation and apply the Lower or Raise shift to v before asking. That way a G1 designation such as extended Arabic read from 0xFD maps correctly. When the octet is a mark, I append sUtf8 to sHeld rather than sOut, mark the text changed, advance, and continue. The mark then rides the same held-mark path ANSEL uses, so it also waits across escapes, such as a Greek mark followed by ^(B. Other octets, like the Hebrew maqaf, must not count as marks. I am reusing the existing held buffer instead of a second one so the two kinds of mark mix. A Greek breathing followed by an ANSEL acute, for example, should come out in canonical order. I still need to check that the flush path sorts by class using ScriptMarkClass.

Tests compare against yaz-iconv for the Hebrew, Arabic, extended Arabic and mixed Greek/ANSEL strings. Field cases cover 880, the maqaf, canonical ordering of the Hebrew points, the Greek mark waiting across an escape, and ypogegrammeni after the breathing.